The category screens check for a duplicate name, for a move under the category's own sub-tree, and for sub-categories or bookings before a delete. All of these checks run before the write and outside it. If another user adds the same name, moves the parent, or books under the category in the meantime, the Save, Edit or Delete still goes ahead. The result can be a duplicate under one parent, a cycle in the tree, or an orphaned link. The write itself should refuse in these cases, write nothing, and show the same message the earlier check would have shown.

Today `cmd_Save_Click` runs `passesDuplicateTest` and then calls `InsertCategory` with no further checks. `cmd_Modify_Click` does the same: it tests `CategoryWithDescendants(...).contains(parentId_)` and the duplicate rule, then calls `UpdateCategory`. `cmd_Delete_Click` asks `HasSubCategories` and `HasCategoryUsers`, then asks "Are you sure to delete?", then calls `DeleteCategory`. Each of these is a separate read. Only the insert holds a write transaction, and that transaction only covers drawing the key and the insert. So there is a window between the check and the write. For delete the window includes a modal question that can stay open as long as the user likes. Another session can add the same name under the same parent, move the chosen parent beneath this category, or add a sub-category or a booking during that window. The write then lands anyway.

I could hold a transaction open from the check through the question, but that would make other users wait on a dialog. Instead, the data layer runs the decisive tests inside the write's own transaction and reports what happened. `UpdateCategory` now returns a `CategoryWrite` outcome, and `InsertCategory` returns one inside an `InsertedCategory`: `Written`, `DuplicateUnderParent` or `UnderItself`. `DeleteCategory` returns a `CategoryDelete` outcome: `Deleted`, `HasSubCategories` or `HasUsers`. If the outcome is not `Written` or `Deleted`, nothing is written. The screen keeps its early checks. They give feedback before the confirm question, and the "exists under another parent, do you want to Add?" prompt needs the user anyway. The transaction only refuses the same-parent duplicate, which is the hard rule.

The messages must not drift between the early path and the late path. So I move them into two helpers. `written(CategoryWrite)` returns true for `Written`. For `DuplicateUnderParent` it shows the "already exists under" text with `parentBox_`'s text and focuses `nameBox_`. For `UnderItself` it shows `setup_.selfRefusal` when `parentId_ == categoryId_`, and otherwise the text about moving under a sub-category. `refuseDelete(CategoryDelete)` picks the sub-category text or `setup_.usersRefusal`, then focuses `parentBox_` or `nameBox_` according to `focusParentAfterRefusedDelete`. The early checks in `passesDuplicateTest`, Modify and Delete then call these same helpers. The delete flow becomes a chain of early returns, with no `refusal` string built up along the way.

There are some edge cases. If another user deletes the chosen parent, `CheckCategoryWrite` raises `NamedRecordGone` through `RequireRecord`. If the category being edited is gone, `UpdateCategory` raises `RecordGone` before it tests anything else. Both are exceptions, not outcomes, so they probably reach the user through `TrapErrors` as before; that path is worth a look. Only the insert's returned `check` matters here, because the screen ignores the new id. The focus behaviour for each refusal stays as the early checks already had it, so a late refusal looks exactly like an early one.

Beyond this screen, the header needs the two enums and the `InsertedCategory` struct, and the data functions need their transactions. The services screen has the same gap, with the name check and the document-line check outside the write. It gets the same treatment: its store functions report a refusal, and `refuseDuplicate` and `refuseDelete` helpers show the messages. Any other callers of `InsertCategory`, `UpdateCategory` or `DeleteCategory` must handle the new return types, so they need checking.

Tests should use two sessions. Insert a name, then insert the same name under the same parent through the data layer: it should return `DuplicateUnderParent` and add no row. Move a parent beneath the category, then update that category to sit under it: it should return `UnderItself` and leave the tree unchanged. Add a sub-category or a booking after the screen's check, then delete: it should return the matching refusal and leave the row in place. A deleted parent should raise rather than write, and a duplicate under a different parent should still be written.